When a monitor has no profiles associated yet, such as the very first time a profile is saved for it, making the saved profile the monitor's default silently does nothing. The profile is neither installed nor associated, and the session's working settings never point at it. A first save should install and associate the profile just like later saves do.

Right now MakeDefaultMonitorProfile asks ColorEnumProfiles how big the monitor's profile list is. It returns early when that call fails or reports a size of zero, and again when the second call that fills the buffer fails. On a monitor with nothing associated, the enumeration reports failure with zero size and count. So we leave before GetColorDirectory, before ColorInstallProfile, and before the association step. The list is only needed to disassociate existing profiles, so an empty list should mean "nothing to remove", not "abort".

I'll record whether the enumeration produced a list in a flag. If it didn't, I'll still allocate a one-byte ScopedBlock so ProfileNames gets a valid pointer, and hand ProfileNames zero size and zero count, so the disassociation loop runs no times. An allocation failure still returns early. I prefer this to setting up a separate no-list code path, because the install and associate steps stay in a single sequence. The test should swap EnumColorProfilesA for a stub that returns FALSE with zero size and count. It should then check that profilePath equals the library colour directory plus the saved file name, and that the profile ends up associated.